The GDI layer can draw polygons, rectangles, ellipses and rounded rectangles, but it has no Arc, Chord or Pie. Programs that call these standard Win32 functions get nothing drawn and nothing added to a path being recorded. They should work like the other figures: Arc stroked as an open curve, and Chord and Pie outlined and filled with the brush.

Today the shapes file covers Polygon, PolyPolygon, Rectangle, Ellipse and RoundRect. Each one passes DrawShape a lambda that fills a PathPoints figure through a builder such as EllipseFigure. For Chord and Pie I take the same route, since it already handles filling by the DC's fill mode, outlining and path recording. Arc is different: it is an open stroke, so it goes in lines.cpp. There it builds the figure itself and calls EmitFigures with FigureUse::Line. I'm adding one builder, ArcFigure, with an ArcShape of Arc, Chord or Pie, so all three share a single Bézier construction instead of each keeping its own copy.

In the builder, each radial point maps to an ellipse parameter by its direction from the centre, not by where it lies, so a point inside the ellipse still counts. The curve sweeps counter-clockwise on the page, which is tricky because device y grows downwards. When both radials are the same, the sweep is the whole ellipse. The curve is cut into pieces of at most a quarter each. Pie starts at the centre and draws a line out to the curve. Chord and Pie are closed; Arc is left open. Out-of-range points return false.

The test should pin down several cases on the ellipse of (0, 0, 17, 17):
- the driver hook each call reaches, and the exact path it gets;
- the quarter arc, and the reversed three quarters;
- the same radial twice giving the full ellipse;
- a radial point inside the ellipse.

I also declare the three functions in the public header.